The game has no daily deal. Players cannot all play the same deal on a given day, so they have no shared daily challenge and no daily runs to keep. The deck's tooltip also says only "Deal N", so a player cannot tell how well they did against the advisor on that deal. The Game menu needs a way to start today's deal as a regular game. Once the advisor has played a deal, the tooltip should also show the advisor's score for it.

At present DealCommands can replay the current deal or start a numbered deal, with an optional kind that switches the game's kind before dealing. The tooltip filter shows "Deal %1" with the deal number whenever a deal is on the table and the pointer is over the deck area. For the daily deal I reuse Deal(). I take the desktop's Today(), turn it into a date with DateOfDay, map that to a number with DailyDealOn, and pass GameKind::kRegular. A throw-down game in progress then switches to regular, and Deal already takes care of that. Going through desktop_ rather than the system clock keeps it testable. GameRecorder uses the same helpers to mark a game as daily, so both sides have to agree on the date.

For par, DealCommands gets a par_ callable that takes a deal number and kind and returns an optional int. It may be empty, so I check it before calling. If it gives a value, the tooltip becomes "Deal %1: the advisor scored %2". That string gets its own translator comment, separate from the plain one. A test should cover two things. After the advisor finishes, the tooltip reads "Deal 0: the advisor scored N", with N equal to the kept par. And the daily menu item deals the expected number for the fixture's date as a regular game, with that date kept on the record. The connector wiring and the menu action still need a look.